Several database test files each keep their own private copy of the same small helpers. One runs the admin command with the test password appended and captures its exit code, standard output and error output. Another executes a SQL statement against a test database. The copies have already drifted, for example in the transaction options they use, and each new test file tends to copy them again. I want one shared way for tests to run the admin tool and execute setup SQL, so the copies stop multiplying. The existing tests must keep checking exactly what they check today.

Today this rows test file defines its own anonymous namespace with a Result struct holding a code and the out and err strings. It also has a run() that appends "--password masterkey" to the arguments and calls DbAdmin::Run with two QTextStreams over QStrings, and an exec() that opens an FbDatabase with TestDbParams and runs one statement in a write, read_committed, rec_version transaction. The catalog-edit tests, the schema-check tests and the summary-trigger test each carry their own version of the same code. The summary-trigger test even builds the streams and the password argument inline.

The copies are not identical. The schema-check exec() sets the database name before the params and uses a concurrency, wait transaction. It turns off parameter checking with setParamCheck(false), probably because some of its planted SQL would otherwise be read as having parameters, and it closes the database explicitly. The catalog-edit file has a scalar() reader with a read transaction. This drift is the real problem: a test author can't tell which behaviour they get, and fixes to one copy don't reach the others.

I'll put a shared support header next to TemplateDb.h under tests/support/database, named DbAdminRun.h. It provides a DbAdminResult with code, out and err, a RunDbAdmin(args) that adds the test password itself, and an ExecSql(path, sql) for setup statements. The test files include it and drop the FbDatabase, FbStatement, FbTransaction and QTextStream includes they no longer need. The schema-check file still includes FbDatabase.h because its check() opens a database for SchemaCheck. I considered a gtest fixture base class instead. But these tests are plain TEST cases and one is a TEST_F on SummaryTriggers, so free functions fit all of them without touching the test structure.

Keeping the behaviour the same needs care. ExecSql has to work for the schema-check plants, so it should keep parameter checking off and commit. A read_committed or concurrency write transaction should both be fine for a single setup statement, but I'll check that the schema-check cases still plant exactly one difference. RunDbAdmin must always append the password, because the summary-trigger call site stops passing it. The rows test checks that running without --as returns 64. That case must still reach argument parsing with only the password added, not fail earlier on a missing password. The catalog-edit scalar() helper goes out of that file as well, so its callers need a shared replacement or a local one. I need to look at where it is still used before removing it.

In this file the anonymous namespace becomes empty and goes away entirely, and every run/exec call becomes RunDbAdmin/ExecSql. The clerk insert keeps its SQL unchanged. The catalog-edit and schema-check files keep their namespaces for nameIn and check. The build files for the test targets probably need the new header listed, or at least have to see the support directory. If the helper gets a source file, it also has to be linked into each test binary, and I still need to check that.

No new test is needed; the existing ones act as the check. The rows test must still show the admin user seeing the CLIENT SQL and row count. A freshly inserted clerk without rights must see "Строк: 0.", an unknown login must exit 2 with its message, and a missing --as must exit 64. The formats test must still get the Russian date and number forms through RunDbAdmin. The schema-check and catalog-edit suites must pass as before.